When the program is started with arguments, anything it cannot use is dropped without a word. A misspelled file, a folder, a typo in a switch, a FIFO, or a profile name that matches no file all end the same way: an unattended run converts nothing and gives no reason. Every named input that produces no row, and every profile that is not loaded, should print a line on standard error saying why. A folder should be added the way a dropped folder is. Users also need `-h`/`--help` and `--version`, answered without opening a window.

Today `TakeFileName` calls `IsFile` and returns quietly for anything else. A folder, a missing path and an unknown switch all vanish the same way. `TakeProfile` behaves the same: an empty name returns silently, and when no file is found after the profiles-folder lookup, no action is appended. The core only reports a file once it reaches `rpaAddFile` and the model rejects it. The parser is the only place that knows a name was dropped, so the parser has to say why.

I'll have each action carry a reason string as a fourth field. The parser stays free of printing, and the core writes the line through its own error output. That means two new kinds: `rpaNotTaken` for an input that cannot be used and `rpaBadProfile` for a profile that cannot be loaded. A third kind, `rpaAddFolder`, lets a directory go through the model's dropped-paths handling, since that is what a user expects. Every existing `actions.append` call site needs the extra `{}`, and the core's switch needs the new cases. I also keep the `DragAcceptDirectories` setting in force there, as a drop would.

The reason text should be specific. `QFileInfo` cannot tell a FIFO from a socket from a device, so on Unix I use `stat()` and map errno. `ENOENT` and `ENOTDIR` mean missing, and I also name `ENAMETOOLONG`, `EACCES` and `ELOOP`; any other errno falls back to `strerror`. Other platforms get the coarser `QFileInfo` answer. The same check, `WhyNotAFileOrFolder`, can replace the hand-rolled one in `ReportFileNotAdded` and be reused for the entries of a `.lst` file. In a `.lst` file a folder is a problem, because lists name files.

Several edge cases need care:
- A name that is not valid UTF-8 arrives with replacement characters and can never be opened, so "missing" should say that instead.
- An argument starting with `-` that does not exist is far more likely a mistyped switch than a file, so I say so and point to `--help`. If a file of that name exists, it is still taken.
- A whitespace-only profile name counts as empty.
- When the profiles folder was searched, the message says which file name was looked for and in which folders, including the shipped folder only when it is set.
- A file that exists but has none of `[MAIN]`, `[VIDEO]`, `[AUDIO]`, `[ADDITIONAL]` is no profile and is rejected before loading. If loading still fails later, the core reports that too.
- Folder paths go through `QDir::cleanPath` and `DropTrailingDotAndSeparator`, so `dir/.` and `dir/` match a dropped `dir`.

For `--help` and `--version`, I scan the arguments case-insensitively. Help wins over version wherever each appears, so `--version --help` prints help. Main must answer before `QApplication` exists, so no display is needed. The help text is a fixed table with the switch name padded to 24 columns. It also documents exit statuses, which must match what main actually returns, and that is worth a re-check. The formatting in `TakeOverwrite` and `TakeSilent` gets tidied while I'm here, with no behaviour change.

Tests should pin down several behaviours:
- A missing file gives `rpaNotTaken` with "no such file or folder".
- A directory gives `rpaAddFolder` with the cleaned path.
- `-foo` with no such file gives the unknown-switch reason.
- A FIFO on Unix is named as a FIFO.
- `-profile=` with an empty name, or a whitespace-only one, gives "no profile name given".
- A missing profile lists the searched folders.
- An ini without profile sections is rejected.
- `default` still yields `rpaSetDefaultEncoderSettings`.
- `EarlyRequestOf` returns help when both switches are present and ignores `argv[0]`.
- The line formats start with "Vexlor: not added:" and "Vexlor: profile not loaded:".